When repeating updates are on and the user presses Update to stop them while an update tick is still running, the stop should neither be lost nor interrupt the tick. It should take effect exactly once, as soon as that tick finishes. The next press should then simply start repeating again, without any leftover of the earlier stop being applied. Users need a stop press at an awkward moment to behave predictably.

Clicks on btnUpdate that arrive while a sequence is running are already held back rather than acted on mid-sequence; ButtonPressedDuringAReadingWaitsUntilItEnds covers that for a reading. A tick of UpdateTimer is also a sequence, and it lets pending events run, so a press can land inside it. Nothing yet pins down what happens when that press is the one that stops repeating. Acting on it immediately would change the timer's state under a tick that is still using it. Holding it carries two risks: it could run twice, or it could stay queued and get replayed together with the user's next press, silently turning that next start into a no-op. The behaviour I want is a single deferred toggle that runs right after the tick and leaves nothing waiting in Sequences.

The test needs to deliver the click from inside the tick itself. I set the interval to index 24 so that only the ticks I call by hand happen, start repeating with a click, and queue a zero-delay singleShot that clicks btnUpdate while Tick() is processing events. I record SequenceRunning() at that moment so the test fails loudly if the click did not actually land during the tick. After Tick() repeating must still be on. After one processEvents it must be off, and after a second it must still be off. Another press must turn repeating back on with WaitingClicks() at zero. I switch repeating off at the end so no timer is left running.